Refilling the cross-rate form's eight currency drop-down lists (four column pickers and four row pickers) is slow when the source offers many currencies. Each list gets the same names, but each is cleared and loaded separately, so the work is done eight times over. Filling should cost about one list's worth, with the same names and behaviour as today.

Right now FillComboBoxes collects the four Column(k) and four Row(k) combo boxes and, for each one, clears its Items and adds OfferedNames(Source). The eight lists always end up holding identical names, so a long currency list is copied eight times. Since these are Qt combo boxes underneath, I can point the other seven at the first one's model through a TComboBox::ShareItems that calls setModel with ComboBox1's model. That resets their current index to -1 and clears lastIndex_. I'd do this once in the constructor, after the rows are built, looping over lists[1..7]. After that, FillComboBoxes only has to clear and fill ComboBox1, and the change shows up in all eight.

I'm keeping selection per widget and sharing only the item store, because each column and row still needs its own choice. Detaching and reattaching the change handlers around the refill still matters, since one model reset now hits eight widgets at once. A test should refill and check that all eight lists show the same entries, that each keeps its own selection independently, and that no OnChange handler fires during the fill.